When no credential store is available, the mail password is saved in clear text in the program's settings file. Right now the password is written into the file whatever its permissions, and access is narrowed to the owner only afterwards. Until that happens, other users may be able to read the file. Anyone who opened it while it was readable keeps that access even after the mode changes. A saved password must only ever land in a file that no one but its owner could ever have read or opened.

Today `FileSet::writeSettings` encodes `m_settings` and hands the record straight to `m_settingsFile.write(1, ...)`, writing into the existing file in place. `saveProgramDefaults` then checks `result.passwordInSettingsFile` and calls `QFile::setPermissions` with owner read and write. That order is the problem. The password bytes reach the file while it may still have group or other bits set. Narrowing the mode later does nothing to a descriptor someone opened earlier. Moving the chmod before the write has the same hole, because an already-open descriptor survives a mode change. The only file I can vouch for is one that was created owner-only from the start.

So in `writeSettings`, when `smtpPassword` is non-empty and the current file has any `S_IRWXG` or `S_IRWXO` bit, I write the record into a fresh file. If `stat` fails I treat the file as open to others. I create the new file with `mkostemp` beside the original, which gives mode 0600 before any byte is written. I write the record, `fsync`, close, `rename` it over the settings path, `fsync` the directory as a best effort, and finally `m_settingsFile.reopen()` so the handle follows the new file. This assumes the settings file holds only record 1 and no header. I still need to confirm that against `RecordFile`, and confirm that `reopen` reopens by path. When the password is empty or the file is already private, I keep the in-place write, which avoids churning the file on every save.

On failure I unlink the temporary file and map errno to a `FileError`. `ENOSPC` and `EDQUOT` become DiskFull, `EACCES` and `EPERM` become PermissionDenied, and anything else becomes DeviceIo. I capture errno right after write and fsync, and a failing close or rename replaces it only once the write and fsync have succeeded. A short write can leave errno stale, so that case probably falls through to DeviceIo. The `setPermissions` call in `saveProgramDefaults` becomes redundant and goes away. I should check whether `passwordInSettingsFile` is still read anywhere else. The header needs the new private `replaceSettingsFile` declaration.

Tests should cover these cases:
- Start from a 0644 settings file and save with a password. The result must have no group or other bits, must be a different inode, and must read back intact through `rereadSettings`.
- An already-0600 file is rewritten in place.
- An empty password leaves the mode untouched.
- A failing rename or write returns the mapped error and leaves no `.XXXXXX` file behind.